The ascendant of a place at a moment is computed by the time-search module, even though it is a house-angle calculation. Anyone looking for house and angle code won't find it there. It should sit with the house systems, where callers expect it, and give the same results as now.

Right now AscendantAtJD and AscendantOfPlace are declared in the time-search header and defined next to CalcPhaseAngleReturns and DefaultDST. AscendantAtJD converts the JD into an hour through _sweJulToDMYT and builds RAMC and obliquity from polynomials in T. It then takes the ascendant through _Angle. AscendantOfPlace sets the ayanamsa record's JD and subtracts _GetAyanVal when a record is given. None of this is a time search, and the houses file already does the same kind of spherical work.

I'll move both functions into the houses unit unchanged and update both header comments to match. The houses file keeps its own RadPerDeg and RadToDeg constants, which would clash with the shared ones. So I'll drop them, include calc/swelib.h, and use DegPerRad in deg(). Callers that include the time-search header only for the ascendant will probably need the houses header instead, so that needs a check. The arithmetic doesn't change, so existing ascendant tests should pass as they are.